The parallel pool runs only one loop at a time. Other callers wait their turn, so cross-sections computed from several threads end up serialized. The thread count is also capped and cannot be chosen. Loops from several callers should run at once, with workers helping the oldest first. The default thread count should follow the CPUs the process may run on, and users should be able to set it before the pool starts.

Today Pool::run takes a turn_ mutex for the whole loop. It publishes a single body_, n_ and next_ counter, bumps generation_ and wakes every worker. Any second caller blocks on turn_ until the first loop finishes, and the worker count is bounded by kMaxThreads = 8. I'll replace the single slot with a queue of per-call Job records, each holding its body, its own atomic next and a budget of helpers. Workers pick the oldest open job, and every caller drains its own job, so no caller ever waits on another's loop. A caller wakes only as many workers as its helpers budget, and calls notify_all only when that budget covers every worker.

The size comes from sched affinity through cpus(), which returns at least 1. set_threads(n) must fail once the pool exists or when n < 1, and threads() now starts the pool, so the header comments need updating. Thread creation can throw system_error; the pool should keep whatever workers it managed to start. The forked-child inline path stays. Tests should run two concurrent loops and check both complete with every index visited exactly once. They should also check that set_threads is refused after threads() has started the pool.